The text functions for the layer's own windows (screen DPI, opening and closing a box font, ascent, descent, text width) are declared only in the X11 back end's private header, under x11-prefixed names, with the DPI bounds as X11 constants. Code shared across back ends cannot ask for them through the common back-end contract, and any other back end would have to invent its own names. The wanted outcome is for these text operations and the DPI bounds to sit in the shared contract under back-end-neutral names. The X11 implementation should behave exactly as it does now.

Right now font.cpp defines x11ScreenDpi, x11OpenBoxFont, x11CloseBoxFont, x11FontAscent, x11FontDescent and x11TextWidth. They clamp resolutions to x11MinimumDpi and x11MaximumDpi, which are 48 and 480 in the X11 header. The DPI lookup reads Xft.dpi from the resource manager string. Failing that, it works the DPI out from DisplayHeight and DisplayHeightMM, and it uses 96 if the millimetre count is not positive. Opening a font turns boxFontPoints into pixels at the clamped DPI. Ascent and descent fall back to 11 and 2 when neither a scalable nor a bitmap font is present. None of this is X11-specific in what it offers, only in how it is done.

My plan is to move the declarations into the shared contract next to nativeCapture, nativeReleaseCapture and nativeTerminate, with the native prefix used there. The bounds go with them as minimumTextDpi and maximumTextDpi, and BoxFont is forward-declared there. Once that is done, the definitions in font.cpp only need renaming. The clamp calls keep the same two bounds, 48 and 480, under new names, so behaviour does not change. x11DrawText stays in the X11 header. It takes an X Window and GC, so it cannot be part of a neutral interface. I leave a short comment there pointing to the contract for the rest.

I could instead keep the x11 names and add thin native wrappers, or use a macro alias. That leaves two names for each operation, plus constants that duplicate each other. A straight rename is cleaner, and the contract already uses the native* style. Since the X11 header probably includes the contract, BoxFont and the bounds stay visible to x11DrawText and to font.cpp. I still need to check that include order.

All callers of the old names still need updating: the code that opens fonts for box windows, measures text, and reads the screen DPI. If any back end other than X11 builds against the contract, it now has to provide these functions or fail to link, and that needs a look. Tests can pin down that nativeScreenDpi always returns a value within minimumTextDpi and maximumTextDpi. They can also check that nativeOpenBoxFont clamps out-of-range DPI the same way, and that the ascent, descent and width results match what the x11 versions gave.